The calibration library's source files carry no licence marker, and their line lengths vary. Some declarations run well past a 100-column limit while others are already wrapped. Each file should state its Apache-2.0 licence in a machine-readable header. The code should also be wrapped consistently, so that licence scanners can read the files and reviews see no formatting noise.

This header declares the two cfCalib2VertexFeatureExtract overloads, one filling ccCrspPairWeighted features and one filling unweighted ccPair<ccVector<2>> features. Each ends with a single long parameter line that holds both the diagObj and diagFlags defaults, and that line is probably over the 100-column limit the rest of the project is moving to. The file opens with its descriptive comment and has no SPDX line. I add a first-line SPDX-License-Identifier: Apache-2.0 comment above the existing description, which stays as it is. I then split the trailing defaults so diagObj and diagFlags sit on separate lines, aligned with the other parameters.

This is purely cosmetic. Signatures, default arguments, export macros and the include guard all stay identical, so the ABI and callers are untouched. The same header line and rewrap belong in the matching source file and the diagnostics files, so the whole module is consistent. Any check here should only confirm that the project still builds and that a licence or format lint accepts every file. Behaviour is unchanged.